The end-to-end test fixture can read audio from a WAV file, but it cannot write one, so tests that need to hand a prepared audio file to the host have no helper for it. Reading a whole text file and checking it for a fragment is also only available privately inside the validation tests. Tests need both helpers in shared form.

Today HostFixture has ReadAudio, ReadImage, ReadBytes and WriteBytes, but it has no way to turn a juce::AudioBuffer<float> into a file. ReadText and Contains sit in an anonymous namespace in the validation test file. There, ReadText goes through a stringstream in text mode. I am moving both into the e2e namespace. Contains becomes an inline function in the header. ReadText is declared in the header and defined next to ReadBytes, with the same binary istreambuf_iterator pattern, so it returns an empty string when the file cannot be opened. The validation file then drops its own copies.

For WriteAudio I use juce::WavAudioFormat to write 32-bit samples at kRate, with the channel count taken from the buffer. I delete the target first so the FileOutputStream does not append to an old file. Ownership is the tricky part. createWriterFor takes over the stream only when it succeeds, so I hold the stream in a unique_ptr and release it only after I get a non-null writer. If it fails, the stream is freed and the test gets ADD_FAILURE. A failed writeFromAudioSampleBuffer also fails the test. A round-trip test through ReadAudio should check that the samples, channel count and sample rate come back unchanged.